The worker threads, both the acquisition thread and the module-search thread, take the whole main window and reach straight into its fields. This ties them to the UI class, so they cannot be built or tested without the full form. The threads should depend only on what they actually need from their owner, and behaviour should stay the same.

Today TMainThread is built from a TMainForm pointer and passes it on to WorkerThread. In Prepare it sets Form->MainThreadRunning, clears Form->AcquisitionIdle when the job page is active, and reads Form->Module to get the device handle. WorkerThread flips Form->ShortCutHandlerEnabled around the message dialog, and the init thread pokes ModuleState and other members directly. Every thread source has to include mainform.h for this.

I want a narrow host interface that TMainForm implements. It covers the synchronised steps and setters such as EnableShortCutHandler and SetModuleState. It also provides a bundle of pointers (the running flags, acquisitionIdle, module, library, channelChecked) that WorkerThread captures once at construction through Host->Links(). The pointers suit the atomics, which the thread reads off the UI thread. The module is reached through a pointer to the form's Module, so it is read when Prepare runs, not when the thread is built. That keeps the current behaviour if the module changes before the thread runs. The header needs a WorkerHost parameter, and the includes move to module_api.h and worker_host.h. A test should pin this down with a fake host: Prepare sets mainThreadRunning, clears acquisitionIdle only when jobPageActive is true, and reports the message when the module is null.